When valid() is asked about a world that is not stored, the code that builds and writes its debug message sits inline in the lookup. That makes every lookup heavier than it needs to be. Registry lookups should cost about the same as one locked hash-map lookup, and the log message must stay exactly as it is.

Right now valid() turns an empty name into resources.end() and otherwise calls resources.find(_worldName). On a miss it builds "World " + _worldName + " not found" and streams it through igndbg, inline in the function body. The string temporaries and the stream call belong to a branch that a working caller should rarely take, yet the compiler places that code inside valid() itself. The new benchmark compares each lookup with a floor of one recursive-mutex lock around one hash-map lookup. Anything the miss branch adds to the function's size or register use probably shows up as a gap against that floor.

I will move the message into a helper in the anonymous namespace, next to LogResources, and mark both [[gnu::cold]]. That moves their code out of the hot path and tells the compiler that calls to them are unlikely. A branch hint such as [[unlikely]] would still leave the string building inline, so I prefer the helper. The message keeps its exact text and is still built as one piece before it is streamed, so it cannot interleave with output from other threads, the same as the error lines. The empty-name case still logs "World  not found" and returns false, unchanged. GCC and Clang understand gnu::cold. Other compilers may only warn, which I should check in the build flags.

Tests should pin down that valid() returns false for missing and empty names, and that the debug text stays the same. The benchmark's lookups of missing names show the cost against the floor.